The fault-injecting FUSE test filesystem lists its files as rows of bare positional numbers. Nobody can tell which column means what, and the read-error column uses -1 as a "none" marker. The growing file is also special-cased by its name. Its starting length, the 256 KiB trigger and the 1 MiB final size are hard-coded in the read path and in a global, rather than living in the table. I want every file's behaviour, growth included, described by its own readable entry, so new fault files can be added without touching the handlers.

Right now each entry in `files[]` is a positional initializer with seven fields. `error_at` doubles as a flag, where -1 means no read error and any other value is the byte that fails. The growing file behaves differently through `is_growing`, which compares the name to "grows". A global `grown_length` holds its current length and starts at 512 KiB. `fault_open` resets it to `file->length`. `fault_read` bumps it to `MiB` once `offset + size >= 256 * KiB`, and `fault_getattr` reports it as `st_size`. So the growth threshold and target appear only in code, and the table row for "grows" looks just like a plain 512 KiB file.

The fix is to move every knob into the struct and write the table with designated initializers, so a row names only what it changes. Anything left out is zero. That breaks the -1 convention for `error_at`, because zero is a real offset, as "error-at-first" shows. So I'm adding an explicit `read_error` bool and letting `error_at` be meaningful only when it is set. I considered keeping -1 and writing `.error_at = -1` on every row, but that brings back the noise I'm trying to remove. A separate bool reads better. Growth gets `grows_at` and `grows_to`, with 0 in `grows_at` meaning never. That is harmless, since growing on a read at byte 0 is not a case anyone needs.

With those fields, the name comparison goes away. The growth state only needs to be "has it grown since last open", because the grown length now comes from the table. So the global becomes an `atomic_bool grown`, and a `has_grown(file)` helper combines `file->grows_at` with that flag. `fault_getattr` reports `grows_to` when grown, else `size`. `fault_open` clears the flag for any growing file. `fault_read` sets the flag when the read reaches `grows_at`, then takes `length` as `grows_to` or `file->length`. The comparison stays `>=` on `offset + size`, so a read whose end lands exactly on the trigger still counts, as before. The EIO check keeps its bounds (`offset <= error_at < offset + size`) and runs before the end-of-file check, as it does now.

One caveat: the flag is shared, not per file. That is fine only while a single file has `grows_at` set, so I'll state that in the comment. If a second growing file is ever added, the state would need to be indexed by file. The values for "grows" stay the same: 512 KiB initial size and length, a trigger at 256 KiB, growing to MiB. Before the first read after open, getattr reports `size`, and the old code reported `grown_length`, which was equal to it. Both the old and the new code show the starting size before any open. For every other file, `has_grown` is false because `grows_at` is zero, so their getattr and read behaviour is unchanged.

I also need `<stdbool.h>` for `bool`. `atomic_bool` comes from `<stdatomic.h>`, which is already included. Static storage zero-initializes `grown` to false, which is the right starting point.

For tests, the existing ones against this filesystem should pass unchanged, since the behaviour of each named file is unchanged. That is worth checking, especially "error-at-first", which is the case the new bool exists to keep working. It is also worth checking that "grows" reports 512 KiB after open, then MiB after a read reaches 256 KiB, and returns data up to MiB. Reopening should reset it to 512 KiB. The test harness that depends on these names probably needs a look, but no file names change.